The exchange table that drives the LRPC2 session test is hard to read and hard to extend. Each row packs four pipe-separated columns: a name, semicolon-separated settings, an outcome with its own small grammar ("open", a status, "at" a time), and the expected bytes or "-". Bytes are space-separated two-digit hex words, and named byte strings use a separate ":=" syntax. I want every line in one uniform form: a name, then key=value settings, with the expected outcome given as settings too. Adding or reading a case should not require learning several mini-languages, and the parser behind it should be much smaller.

Today `Exchanges()` reads exchanges.txt and splits each line on '|' with a trimming `Split` helper. A line containing " := " defines a name, and a line with exactly four columns goes to `ParseRow`. `ParseRow` checks setting keys against a fixed set, parses welcome and reply answers right away, and decodes the outcome column by hand: an optional leading "open" clears `opens`, then a status, then an optional "at" and a time. The fourth column is either "-" or bytes. Any exception is caught and reported through `ADD_FAILURE` with the line number. That gives three separators and two grammars, plus an `Exchange` struct that holds both raw settings and parsed results.

I will make every line read "name: key=value key=value …", split on whitespace. A line named "define" binds each of its keys to bytes. On other lines the outcome becomes ordinary settings: `open` (no value, meaning the open fails), `status`, `at` and `received`, all added to the allowed keys. `Exchange` shrinks to a name and a multimap. The test body then reads welcome, reply, whether the open succeeds, the expected status, the time and the received bytes through `Get` with the old defaults: "welcome", "bool-reply", "0" and "0", with no received check when the key is missing. Because settings split on whitespace, a byte value cannot contain spaces. Parts are therefore joined with '+', and a hex part may hold several bytes at once. I could have kept the columns and only loosened the outcome grammar, but that still leaves two separators and the trimming code, so the flat key=value form is simpler.

Validation moves to `EXPECT_TRUE` with the offending line. A line needs a ": " and at least one setting, and every key on a non-define line must be known. `Exchanges` now fills a names map that the test passes in. Since answers and bytes are parsed later in the test body, a row can probably use a name defined further down the file, and a bad byte string fails the test there rather than through the old try/catch. Define lines are still parsed in file order, though. Within one define line the multimap iterates keys in sorted order, so a name should not depend on another name given on the same line.

There are edge cases in the new byte rules. Hex must be uppercase, with an even number of digits. An empty part, an unknown name or bad hex throws "bad bytes". In `ParseAnswers`, an empty value yields no answers because getline produces nothing, which keeps "reply=" meaning no reply. "*N" repeats a whole answer only when it contains no '+'. Otherwise the star belongs to the byte part that holds it.

`Request` also gets simpler. A chained conditional replaces the lookup map, and unknown names still throw. For one-way I write the type as 1200 directly. That is probably what `MSGTYPE_AUDIT_TRAIL_EVENT` stands for, but it needs a look before I rely on it. Inside the test I rename the transact result to `got` so it does not collide with the parsed `reply` answers.

exchanges.txt itself has to be rewritten in the new form with every row preserved. The test should still see more than 30 rows and fail on any unknown key or malformed line. Each case should keep asserting status, timing within its window, the refused-peer report for 419, and the received bytes and credentials exactly as before. That way the conversion is checked by the same expectations.